The test that stops a batch from inside a handler can still hang with no diagnosis. Its watchdog covers only starting the task, servicing the main thread and waiting for the end. A hang in the converter's own teardown, where a stop waits for itself, would leave the run blocked. The watchdog should cover that teardown too, so such a hang fails clearly.

Right now the watchdog in StopFromInsideAHandlerDoesNotWaitForItself sits in an inner block that wraps only StartTask(1), the ServiceUntil call on main-thread variants, and WaitForEnd. Once that block closes the watchdog is gone. The RecordingConverter, declared earlier in the loop body, is destroyed later, at the end of that scope. If the stop-from-handler path deadlocks because the converter's end waits on the thread it is running on, that hang happens outside any watchdog. The test then blocks forever instead of failing with a message.

I'll build the watchdog before RecordingConverter c, right after SetMainThread. Locals are destroyed in reverse order, so the converter goes first while the watchdog still stands. That means its teardown is covered. The inner block then has no purpose, so I flatten it and keep the StartTask, ServiceUntil and WaitForEnd calls as they are. The watchdog now also spans setup and ClearMainThread, so I raise the limit from 120s to 180s for headroom, since ServiceUntil alone may take up to 60s. I'll add a comment saying the end of the converter is deliberately covered.